The process tests accept too much. The check that the server came up passes if "Serving OPC UA at opc.tcp://" shows up anywhere in standard output, even after other noise. The registration check only looks for a few lines somewhere in the written file. A registration file with missing keys, keys out of order, wrong GUIDs or stray lines would still pass. I want both tests to pin the real contract: the serving announcement is the first line the process prints, and the registration file has exactly the expected sections and keys, in order, and nothing else.

Right now `serving()` keeps reading standard output into a buffer for up to 20000 ms. It stops when the buffer contains the serving text or the process has stopped. Then it checks `contains` on the buffer. So any output before the announcement is tolerated. I'd rather require the announcement to be the first complete line. I'll wait until `canReadLine()` is true or the process is `NotRunning`, then check that `readLine()` starts with the prefix. If the process dies without printing, or the timeout hits, `readLine()` gives nothing useful and the check fails, which is what I want. A partial line with no newline never satisfies `canReadLine()`, so that case falls to the exit or timeout path, where `readLine()` still returns the partial text and passes if it starts with the prefix.

For the registration file, the current loop checks four lines with `contains`: ProgID, Description, the canonical executable path and an `Endpoint=opc.tcp://` prefix. It says nothing about CLSID, AppID, Name, Vendor, the `[Server]` header, order, or extra content. I'll match the whole file with one anchored QRegularExpression. The GUIDs are braced runs of 36 characters drawn from uppercase hex digits and dashes. The endpoint is a host, a colon and digits, followed by a final newline. The executable path goes through `QRegularExpression::escape`, because a build directory can contain regex metacharacters. The pattern assumes plain `\n` line endings, so the writer still needs a look to confirm it emits exactly that.

The cost is the lost diagnostic: the old loop streamed the file text on failure, and a bare `hasMatch()` does not. I accept that for now because the strict match catches more. The file needs `<QRegularExpression>` included. The later checks stay as they are: the operator's ini values remain untouched, and `/UNREGSERVER` exits with 0.